Tests and callers still name the status-bar panel that shows progress and result messages by a bare string key, "3". This is fragile and unclear: a typo silently targets a different panel, and the reader cannot tell which panel is meant. Panels should be named by meaning, and the scoring tests should ask for the progress panel by that name.

Right now the scoring tests check `ui.StatusHistory(u"3"_s)` after `AssignAgeFactors` runs, once for the sequence of percentage messages and once to confirm that an empty table writes nothing. That "3" is a magic string shared between the production code and the scripted UI. Any production code that writes to the panel under a slightly different key, or a later renumbering, would break the link without any compiler help. The new certificate command already writes through `StatusPanel::Progress`. The dispatcher, row-editing and recalculation tests are moving to that enum as well, so the `Ui` port and `ScriptedUi` now take a `StatusPanel` value instead of a string.

In this file I only need to swap the string key for `StatusPanel::Progress` in the two age-factor tests. The expected messages stay exactly as they are: 12% through 100% in eighths, each with two trailing spaces, and an empty history for an empty table. That way the tests still pin down the same behaviour and only the way the panel is addressed changes. I still need to check that this test file gets `StatusPanel` through its existing includes, probably via the ports header that the other tests now include.